Several tools each keep private copies of the offsets, dmFields bits and values for the public DEVMODEW page fields: paper size, paper length and width, print quality, Y resolution and orientation. The same numbers are written out in more than one place, so they can drift apart. I want one shared definition in the devmode layout header that every reader and writer of a devmode copy uses.

Today the devmode layout header names only some public fields, such as kOrientation, kCopies and kPublicSize. Anything past those is defined locally. The page-geometry code declares its own kPaperSize = 78, kPaperLength = 80, kPaperWidth = 82, kPrintQuality = 90, kYResolution = 96 and the matching dmFields bits, and it compares orientation against a bare 2. The test-side Devmode() builder repeats some of the same offsets and bits and adds its own kPortrait and kPaperA4. The dump tool hard-codes a 64-byte device-name length and its own dmSize and dmDriverExtra offsets. I am moving these into devmode_layout next to the existing public offsets, and I am adding portrait, landscape and A4 values, so each tool reads the same table. I am giving the name length in UTF-16 units (32, including the terminator) because the dump loop counts units, not bytes. The dump should start the name at kDeviceName rather than the raw start of the buffer. Its size and driver-extra reads should use the names the header probably already has for kSize and kDriverExtra; I still need to check those. The guard that needs size >= kYResolution + 2 keeps its meaning. A test should check that GeometryFromDevmode still gives A4 portrait at the expected dpi for the built devmode, and that it gives landscape when orientation is set to 2.